A word that holds a computed expression can evaluate to a value too large for a float. Today that value becomes infinity and is taken as a number. Such a word should be refused as an expression error. A failed word should also leave the read position where it was.

Today kn_expr_word hands the caller's pos straight to kn_expr_value and casts the double result to float. A finite double beyond FLT_MAX becomes infinity in that cast, and the word is accepted with an infinite value. A NaN passes through the same way. On top of that, pos moves forward even when the word ends up unusable. I'll evaluate into a local copy of the position and commit it only on success. That matches kn_read_float, which writes *pos only at its end and which now also returns false beyond FLT_MAX. That keeps the plain and computed paths consistent.

The test is !(fabs(v) <= FLT_MAX), so NaN is refused along with infinities of either sign. FLT_MAX itself is still accepted. I return KN_E_EXPR_NAN, since an infinite float is as unusable as a NaN. It needs float.h. Tests should check three things. A computed word that overflows a float gives that error. The position stays unchanged on every failure. A value at the FLT_MAX limit still parses.